Importing a pilot list that a spreadsheet saved as Unicode text does not work as expected. Such files are UTF-16 little-endian with tab-separated columns. The importer should recognise the tab separator, split the rows correctly, and treat commas inside fields as it does for semicolon files.

ImportTextLesen already guesses the separator. The existing test shows a semicolon file detected as ';' and a file with no separator falling back to ','. In the semicolon case, the field "Club, Nord" comes out as "Club  Nord", so a comma inside a field is kept in the column and rewritten rather than used as a split point. A spreadsheet's "Unicode text" export uses tabs, and tab is probably not among the separators the detection considers. The file is also UTF-16LE, so detection has to run on the decoded text and not on raw bytes with interleaved zero bytes. I still need to check the detection and the decoding path together.

The fix is to add tab as a separator candidate next to ';' and ','. The comma fallback stays as it is. I should check that a tab header is not won over by a comma that appears only in a data row. The test builds the file with the Download helper in Kodierung::Utf16Le. It checks that the separator is '\t' and that the first row's fields are exactly "Eva", "Weit", "Club  Nord", which pins both the split and the comma handling.